The defence keeps its own copy of each opponent sighting, a separate struct that mirrors the world model's sighting field for field and is filled by hand every cycle. Defence should use the sightings the team picture already holds, so the two stay in step and the duplicate goes away.

Today the header declares a DefenceOpponent struct with known, x, y, seenAt and fallen. These are the same fields, in the same order, as RobotSighting. defend() builds DefenceInput by copying each wm.opponents entry into one of these structs. usableOpponent and planDefence's marking loop take DefenceOpponent. The copy adds nothing, and defend() depends on the WorldModel only to get at these sightings and the server time. I'll drop the struct and have DefenceInput hold RobotSighting directly. Then usableOpponent and the loop in planDefence take const RobotSighting&. Their bodies don't change, because the field names are identical.

defend() will take a TeamPicture instead of the WorldModel. TeamPicture::update has to keep opponentSightings_ per index so defence can read them. TeamPlay::decide then passes picture_. I still need to check where defend() gets `now` from once wm is gone, and confirm it has moved out of the file that held it. The tests build sightings in aggregate order, so they only need the type renamed. The existing usableOpponent cases (fresh, stale, non-finite) and the on-field property test should still pass unchanged.